Several test files build their own temporary directories with mkdtemp and clean them up by hand. The sensor spec test for an unopenable file does this too, and it removes its directory only when it reaches the end. A failure part-way through leaves the directory behind. Temporary-directory handling should be shared across the tests and should clean up reliably.

Right now UnopenableFile takes ::testing::TempDir(), appends "sensorSpecXXXXXX", and runs mkdtemp on it, checking the result with ASSERT_NE. It then points ReadSensorSpecs at "sensorSpec.csv", a file inside that directory which does not exist. The directory is rmdir'd only at the end of the test, so it survives whenever the test returns early. That also explains why the file pulls in unistd.h and cstdlib. The other test files repeat the same mkdtemp-and-remove pattern in their SetUp and TearDown.

I'll use the shared testsupport::TempDir with the prefix "sensorSpec", and join the file name with operator/ so the result is a std::string. That lets it feed both the call and the expected error text without change. Cleanup then happens in the destructor, so I can drop the manual rmdir and the unistd.h and cstdlib includes. This test should keep pinning the exact error message, "failed to open the sensor specs file open <path>: no such file or directory". The path must still be one that does not exist inside a real, empty directory.